The pre-restore check of component state still lets through some damaged states that make the framework's own readers misbehave. In the private data, a tree's type, a property name or a string value that ends in a cut-off UTF-8 sequence makes the framework read past its text. Two empty binary values of the same name make it hand a null pointer to memcmp. In the XML blob, only the UTF-8 encoding is checked, but the parser also goes astray on other malformed text and can even fail to return. Such states should be refused before the framework sees them, while every state the plug-in writes, including ones with comments, CDATA and references, must still restore.

Today `isTreeSafe` reads a tree's type and each property's name with `readTextIsNotEmpty`, which only reports whether the text had any characters. In `isValueSafe`, string values fall through to the default branch and are skipped. Binary values are refused only when their declared size is larger than what remains. The file-local `isValidUtf8` is used only by `isXmlTextSafe`, on the processor's XML blob. So the private-data walk never looks at the bytes of any text. Yet the framework's text functions step past the end of a text that ends in a cut-off UTF-8 sequence. That applies to names just as it does to the XML.

For names, I want the reader to hand back the characters and not just a yes or no. `StateByteReader` gets a `readText` that returns a pointer and a length without the terminating zero, and a `readBytes` that returns up to a given number of bytes, clamped to what remains. A small `readName` helper in this file reads a name, sets whether it is non-empty, and checks the range for UTF-8. Both the tree's type and every property name go through it. The property loop then reads as: refuse if the name is malformed, or if it has a name and its value fails `isValueSafe`. An empty type still ends the tree as invalid, as before.

String values get their own case. I take `numBytes - 1` bytes with `readBytes` and check UTF-8 only up to the first zero, because that is where the framework's string stops. Since `readBytes` clamps to the remaining data, a declared size past the end cannot make me read outside the block. For binary values, an empty block is the problem. Comparing two empty blocks of the same name passes a null pointer to memcmp. I therefore refuse `numBytes < 2`, meaning a block with no bytes, next to the existing size check. Refusing every empty block is broader than strictly needed, but tracking names across properties to catch only duplicates is far more machinery than this walk should carry.

For the XML blob, UTF-8 alone is not enough. The parser also goes wrong on processing instructions inside an element, on a character reference cut off at the end, and on very deep nesting, where it may never return. Rather than grow this file, I move the UTF-8 check into a separate `XmlTextCheck` with a begin/end signature. I add an `isSafeToParse` there that walks the text the way the parser would, and `isXmlTextSafe` calls it with the same bounded length as before. The local `isValidUtf8` goes away, and `readTextIsNotEmpty` is replaced in the reader. Both header comments should say that a state the readers would not return from is also refused.

The edge cases to watch start with the old check stopping at a zero inside the length. `readText` already excludes the zero, and the string case uses `std::find`, so both keep that behaviour with the new end-pointer form. A name cut off by the end of the data is still just a shorter text. I need to confirm that `XmlTextCheck` accepts everything the plug-in writes, including comments, CDATA, entity and numeric references, and an instruction before the root element.

Tests should pin down both sides. States that must restore are a blob with an instruction before the element, and one with children, comments, references and CDATA. States that must be refused are an instruction inside the element, a cut-off reference at the end, nesting forty levels deep, a string value cut off in a character, and a tree with two empty blocks of the same name.